People's years now allow dates before the common era, stored as negative numbers, so a missing year no longer uses -1 inside the model. The JSON export must keep writing -1 for a missing birth or death year, so existing readers of the file keep working.

Right now writePerson passes m_nBirthYear and m_nDeathYear straight to json.field. That was fine while -1 meant "no year" everywhere. Now CPerson starts both fields at kNoYear from model/date_year.h, and negative values mean years before the common era. The parser tests expect kNoYear for dates with no usable year, such as "850" or "AFT MAR", and GetLifeSpan prints "100 BC" for -100. If the writer stays as it is, a missing year would show up in the JSON as whatever kNoYear holds, which is probably not -1. That would break the format consumers rely on.

I'll add a small helper that turns kNoYear into -1 and passes every other year through unchanged. I'm keeping the old format instead of adding a new marker or field. The cost is that -1 now means both "no year" and "1 BC" in the JSON. A reader can tell the two apart from the life span, and I'll say so in a comment. A test should check that a person without years gets -1, that a BC year such as -44 comes out as -44, and that normal years stay unchanged.